The CPU feature header only describes AVX2 today. The new bit-parallel region engine counts bits heavily, and a plain build does not let the compiler use the x86-64 bit-count instruction, so bit counts fall back to slower code. We want kernels that can use that instruction when the CPU has it, with a run-time check, and that build on every compiler and architecture the project supports.

Right now the header defines QM_X86_64 and, on x86-64 only, QM_TARGET_AVX2. That macro is a target("avx2") attribute under GCC and Clang and empty under MSVC. cpu_has_avx2 reads CPUID leaf 7 and returns false off x86-64. Nothing covers popcnt, so the grid code cannot mark a function to compile with the instruction without raising flags for the whole file. I'll follow the AVX2 pattern. QM_TARGET_POPCNT becomes target("popcnt") under GCC and Clang and empty under MSVC, whose std::popcount already checks for the instruction at run time. Unlike the AVX2 macro, it also needs an empty definition on other architectures, because the callers will use it without guarding it.

cpu_has_popcnt reads bit 23 of ECX from CPUID leaf 1 through the existing cpu_features_detail::cpuid helper. It returns true off x86-64, where the compiler counts bits natively anyway. The callers in the bit-parallel code probably need a look so they pick a tagged kernel only when this returns true. A test should check that a popcnt-tagged function gives the same counts as a portable bit count. It should also check that whole diffs with the engine on and off produce identical deltas.